When a BMP view is loaded, its header is read more than once. It is read once to decide how the library should treat the file and again to decide whether alpha is declared. The two reads can disagree, or do the same work twice. The header should be read once per load, and both decisions should come from that one read so they always agree.

Right now load_view checks file.format() == FIF_BMP and hands bmp_overrides(file) to present_to_library. Later it computes alpha_declared by checking the format a second time and calling bmp_declares_alpha(file). Both helpers probably parse the BMP header from the file on their own, so the header is read twice. Nothing ties those two reads together, and present_to_library sits between them, which may change what a second read sees. I'll parse the header once into a BmpHeader value, using read_bmp_header(file) only when the format is FIF_BMP and a default BmpHeader otherwise. Both bmp_overrides and bmp_declares_alpha will then take that value.

The is_bmp flag drives both decisions. I'm assuming a default BmpHeader has is_bmp false and that read_bmp_header sets it true. The helper signatures elsewhere have to change to accept the parsed header, and their other callers still need a look. For non-BMP files, alpha_declared must stay true. A test should load a BMP with and without an alpha-declaring header and check that alpha_declared matches, with the file parsed once. It should also check that a non-BMP file still reports alpha as declared.